Users need to create a named instance for a given Minecraft version and loader, and to launch an existing instance, without repeating the install-then-record steps by hand in each front end. Today the instance module can list, find, save and delete instances and choose a folder name. It cannot install a version and record a new instance in one step, and it cannot start an instance's game. Creating should reject unknown loaders and names that are already in use, with clear messages. Launching should reinstall a profile that has gone missing and remember when the instance was last played.

The instance module can currently list instances, find one by folder or name, save one, delete one, and pick a fresh folder name with a numeric suffix. Creating an instance needs more than that: the loader word normalized, the name checked for collisions, the version installed through install_version, and the resolved version id plus loader version written into instance.json. The same is true of launching. Without shared entry points, every command that creates or launches would have to repeat that sequence, and the copies would drift apart.

I'll add two functions here, because this module already owns the Instance record. instance_create normalizes the loader with loader_normalize and rejects unknown loaders with "Неизвестный загрузчик: %s". The display name defaults to the mc version when no name is given. A name already used by another instance gets the "уже есть" message. After that the function installs the version and fills the Instance. If no loader version was passed, it takes the loader version from instance_fields_from_version on the installed id. It stamps created and last_played, saves, and reports the result through ui_message. It returns 0 and fills out if out is non-null; on failure it returns -1 after printing a message. Failure messages go through ui_message, so the CLI can add its own "Не удалось создать сборку" on top. Name comparison goes through name_taken. The tests expect case folding to be ASCII-only, so a Cyrillic name in different case counts as a different name.

instance_prepare_launch checks for the profile at versions/<id>/<id>.json. If version_id is empty or that file is missing, it reinstalls using the recorded loader, mc and loader version, then updates version_id. It sets last_played, saves, and picks the instance's ram_mb when that is above zero, otherwise the caller's default. Then it calls launch_version with the instance folder as the game directory, passing the pid and output-pipe pointers through. The save result is ignored on purpose here: a failure to write a timestamp shouldn't stop the game from starting.

Beyond this file, the header needs the two declarations, and the create, instances and launch commands need to call these functions. The tests should pin down: the exact create output and instance.json contents, the duplicate-name and unknown-loader errors with exit code 1, and the folder suffixing to instance-2. Deleting one instance must leave the other instance and the shared version files in place. Launching by name or folder should pass the instance directory to the game.